The read-along judge handles some voices poorly. A child's higher voice, for example, fits the single recogniser model badly, so words said correctly get misjudged. Its weak-sound marking also points at whichever sound fits worst, even when nothing was actually wrong. Judging should cope with different voice pitches, and it should only flag a sound when the speaker really made a recognisable slip.

Today ReadAlongJudge::Shared loads one recogniser model on first use, which takes about a second. BestHearing searches among the candidate words with that one model. So a speaker whose vocal tract differs from the model's, such as a child, gets poor scores on words they said correctly. FindWeakSound picks the worst-fitting sound of the target's spelling. That always names a sound, even when the reading was fine, and when the model is mismatched the "worst" sound is mostly noise.

My plan is to keep several recognisers, one per frequency warp. BestHearing will then pick the warp that explains the recording best, before choosing among the words. The other approach the code suggests is to adapt a single model per speaker, but that is heavier.

Loading several recognisers raises the first-use cost to a few seconds. The comment on Shared needs to say so, and Load probably has to build every warp. IsReady and Problem() should still work when the model is missing.

FindWeakSound changes too. It will try common slips on the target and mark the replaced sound only when a slip scores better than the word said right. That makes "no weak sound" a valid outcome.

Tests should cover three things. A correct reading should get no mark. A known substitution should mark the right sound. A pitch-shifted recording of a word should still be recognised.